The scrambled block written by WriteStreamE and read by ReadStreamE stores its 256-entry permutation table as 256 four-byte integers. The layout this block is meant to follow has the table as 256 single bytes, one per entry. So blocks we write are the wrong size, and correctly laid out blocks cannot be read back. The round-trip test still passes because reader and writer agree with each other. Please make the table one byte per entry in both directions, and pin the exact byte layout in a test.

Today ReadStreamE reads a and b, rejects negative counts, and skips a filler integers. It then calls ReadInteger 256 times and truncates each value to uint8_t to build t. From t it builds the inverse r and marks seen to check that t is a permutation. WriteStreamE mirrors this with WriteInteger(t[i]) per entry. Reader and writer are symmetric, so ScrambledBlockRoundTrip cannot notice that the table takes 1024 bytes instead of 256. Every field after it, the b fillers, n and the data, therefore sits 768 bytes later than the layout says.

The fix is to move the table as a block of raw bytes: ReadBytes(t, sizeof t) when reading and WriteBytes(t, sizeof t) when writing. I will check that ReadBytes does the same bounds check that Need does, so a truncated table still throws StreamError. The inverse and permutation check stay as they are, only now over bytes already in t. The silent truncation of out-of-range integers goes away, because an entry can no longer hold more than a byte. A non-permutation, meaning a duplicate entry, still has to be rejected.

A round trip proves nothing here, so I want a test that builds the block by hand. It writes a=1, b=2, one filler, 256 table bytes with T[k]=k+1, two fillers, n=3, three data bytes, then a trailing 77. It checks that the decoded data, worked out by undoing the mixing and swaps by hand, comes out as 38, 210, 10, and that the next ReadInteger returns 77. That shows the reader consumes exactly the right number of bytes. ScrambledBlockWithBadTableOrCountsFails corrupts the table at 4-byte offsets, so it needs rewriting. It should point at the table start, 8 + 4*a, and copy byte 0 over byte 1.